Holding Ctrl and Print Screen in the dungeon view exports the level's test map again on every input step for as long as the keys stay down. Because no export replaces an earlier one, a single press fills the folder with copies. The export should happen once per press, and it should happen again only after the keys are let go and pressed anew.

Right now MvKRNRotateCameraCtrl::ProcessInput checks IsKeyDown(VK_SNAPSHOT) and IsKeyDown(VK_CONTROL) on every step. Whenever both are down it fetches the running app's map and, if it is an MvKRNMap, calls ExportTestMap. Nothing tells a new press apart from a held one, so the export repeats every frame while the chord is held. The engine's plain screenshot key has the same flaw and gets the same per-press treatment. Full-screen toggling already handles this with a held flag, so I'll follow that pattern: keep a bool member mMapKeysHeld, export only on the step where the chord goes from up to down, and store the current chord state at the end of every step.

The flag starts false in the constructor. OnActivate also resets it alongside mQuickSlotKeysUpSeen, so a stale value from an earlier activation can't swallow the first press after the controller takes over again. The header needs the member and a comment saying why. A test should check that holding the chord across many steps exports once, that releasing and pressing again exports a second time, and that a quick tap of Print Screen at the end of a Ctrl press is still caught.